The installer's lock-file code and the platform's exclusive-lock code each carry their own copy of the same steps. Each creates the lock's directory, opens the file read-write with creation at mode 0666, and takes a non-blocking flock, retrying on EINTR. The two copies already differ: one reports the errno as a bare int, the other as a Status. Opening and locking a dedicated lock file should behave, and report failures, the same way everywhere, so that a fix in one place is not missed in the other.

Today the installer side has `open_locked`, which creates the parent directory when the path has a non-empty parent, calls `open_fd` with `O_RDWR | O_CREAT, 0666`, and then runs its private `flock_nonblocking`. That helper loops on `flock(operation | LOCK_NB)` and turns any errno other than EINTR into `io_error_errno(lock_path)`. `try_lock_file` reuses it with `LOCK_EX`. The platform side's `hold_exclusive_lock` repeats the directory creation and the open. It then has its own `try_lock`, which returns a raw errno, and it turns a non-EWOULDBLOCK error into `io_error_at`. So the same three steps are written twice, with two ways of reporting errors.

I will move the shared steps into the platform exclusive-lock header as two functions. `open_lock_file` creates the directory, skipping a bare file name, and opens the file without truncating it. `try_flock` takes an operation, so it covers both `LOCK_EX` and `LOCK_SH`. `hold_exclusive_lock` then checks `error().os_error` against EWOULDBLOCK just as `open_locked` already does. I am not folding `open_locked` into `hold_exclusive_lock`, because the installer must never wait: a held lock has to become the caller's `when_held` error. The platform lock waits it out. Keeping two thin callers over shared primitives preserves that difference. Here `<fcntl.h>` is no longer needed, and the new header is included instead. `<sys/file.h>` probably still matters for the `LOCK_EX` used in `try_lock_file`.

A few edge cases must hold. EINTR is still retried. A shared lock still works through the operation argument. An error other than EWOULDBLOCK keeps its own errno at the lock path. Tests should check four things: a second exclusive attempt on a held file yields `when_held`, a bare relative lock path needs no directory, a missing directory is created, and a shared lock does not block another shared holder.